When the desktop portal fails to answer or describes itself unreadably, the probe puts the portal's own error text straight into the failure message. That text comes from outside the program and can be long, span lines, carry terminal control bytes or be invalid UTF-8. It should reach standard error as one readable line of bounded length.

In introspected_cb, when g_dbus_connection_call_finish returns no reply, or when g_dbus_node_info_new_for_xml cannot parse the introspection XML, the probe sets offer.failure by appending error->message to a fixed prefix. That message is whatever the peer on the bus or the parser produced. A newline, carriage return, tab, escape sequence, NUL or broken UTF-8 in it goes straight into the failure text. A huge message goes in at full length.

The other portal paths, the call and response handling and the shortcuts code, now pass such texts through portal_text from hotkeys/portal_text.hpp. I want the probe to do the same rather than filter in a different way, so all portal wording is cleaned by one rule. The change is small: include the header and wrap both error->message uses. The cancelled case still returns early and is untouched. The tests for portal_text pin down the behaviour: anything up to 120 characters passes unchanged, longer text is cut between UTF-8 characters with an ellipsis, and control characters, NUL and invalid bytes become the replacement character.